The test suite checks several behaviours in more than one place, which slows runs and makes failures noisy. Each behaviour should be checked once, in the test that owns it. The panning test should also show that the image stops moving once a pan strip is released.

Today the panning test holds a pan strip down, ticks three times and checks the image position. It then calls PicMove_MouseUp and moves straight on to the arrow keys. It never confirms that the image actually stops. The only release check sits in the magnifier test, which reads PanDirection after mouse down and up. That is an internal field, and it lives in a test about the cursor. I'd rather pin the visible behaviour where panning is tested. After the mouse-up I call one more tick and expect Picture1 to stay at the same point. If release failed, that tick would visibly move the image. With that in place, the PanDirection lines in the magnifier test can go.

The panning test also checks that Loadimg_Click puts the image back at (0, 0). That concerns loading, not panning. It is probably covered where loading is tested, which I still need to confirm before dropping it here. I'm trimming duplicates in other suites the same way: gunzip, info formatting, cache escaping, the sample star reads and the FITS header fields. Each keeps a single owner.